The preview pane can now show a photo to trace, which can be moved, resized and faded. The status-bar hint never mentions any of this, so users cannot discover the gestures. When a photo is shown, the preview hint should name the photo's move, resize and fade gestures wherever nothing else is being pointed at. Holding Ctrl over a shown photo should show those gestures alone.

PreviewHint builds the status text from the PreviewPlace and the held keys. It returns early for Alt panning, then for points and shapes under the cursor. Otherwise it falls through to the three "Click: place…" / "Click: add a point…" cases, each joined with the zoom hint. With the photo in place, Ctrl+drag now moves the photo whenever one is shown, in place of what Ctrl would otherwise do. The hint does not reflect that, and nothing mentions Shift+wheel or the bracket keys. I'll add a small PhotoHint helper that returns the photo text or an empty string. I'll append it to the fall-through joins, relying on Join to drop empty parts, as it already does for the zoom piece. Ctrl over a photo gets its own early return, placed after the Alt check and before the point and shape branches. That matches OnLButtonDown, where Ctrl with a shown photo wins over hit testing.

I'll leave point and shape hovers unchanged without Ctrl, since those hints already name their own gestures. This depends on a photo flag in PreviewPlace that whoever fills in the place sets, probably from HasPhotoShown. A test should pin down three things. The empty-model hint gains the photo suffix. Ctrl over a shown photo, even inside a shape, gives only the photo text. With no photo, Ctrl changes nothing.